The desk-blocking benchmark only models bursty typing: about a second of keystrokes every 30 ms, then two seconds of idle "thinking". Long stalls caused by the backup can fall into those idle gaps and never show up in the longest keystroke. The benchmark should also measure continuous typing for the whole backup, reported separately next to the bursty case, so the worst-case effect of a running backup on the desk is visible.

Today BM_DeskBlockedDuringBackup starts the backup worker and then loops on tick until finished. In each block of 100 ticks, ticks 0–32 type a keystroke and ticks 33–99 just sleep 30 ms. It records the longest keystroke, the same keystroke with no backup, worker_start_ms and a keystroke count. Because about two thirds of the ticks are sleeps, a stall from the backup (lock contention, I/O) that lands in a thinking stretch is never measured. That makes the reported maximum depend on timing luck and probably too optimistic.

I want both typing patterns without copying the benchmark, so I'll parameterise it with a benchmark argument. With Arg(0) it keeps the current bursty schedule. With Arg(1) it skips the thinking branch and types every tick. The only change in the loop is to guard the modulo check with state.range(0) == 0, so the bursty case behaves exactly as it does now. The registration keeps the millisecond unit, real time and two iterations, and adds the two Args, so the runs report as /0 and /1. I also need to update the comment above the benchmark to describe both modes and which argument selects each. The keystrokes counter should rise sharply for argument 1, which is a cheap sanity check that the non-stop mode really types throughout.